A key with an infinite frame gap is not flagged today: no frame ever reaches that key, yet the timeline treats the gap as acceptable. Non-finite gaps should be refused just like gaps below one, so every key stays reachable by some frame.

Today `KeyTimeline::firstShortGap` walks the gaps from index 1 and returns the first index where `!(gaps_[j] >= kMinimumGap)` holds. Because the comparison is negated, NaN is already caught, since any comparison with NaN is false. Infinity passes that check, though, so a timeline like 10, 2, ∞ reports no problem even though the last key can never be reached. The smallest fix is to also return the index when `!std::isfinite(gaps_[j])`. I prefer this to tightening the comparison into an upper bound, because no finite upper limit is meaningful here.

The header comment for `firstShortGap` and the one for `acceptableGap` both need to mention non-finite gaps. `acceptableGap`'s implementation still needs a check to see whether it applies the same rule. It probably should share the timeline's logic, which would mean the key list needs to include the timeline header. The tests should pin down that {10, 2, ∞} reports index 2, and that {10, NaN} still reports index 1, so the NaN behaviour is not lost.